When a qsd command name is mistyped, the tool only says the command is unknown and points to --help. It should suggest the likely intended command, as it already does for missing labels. Separately, a missing label with stray tabs, spaces or ideographic spaces around it gets no suggestion. Those blanks should be ignored so a near label is still offered.

Today the label suggester takes the missing label, strips brackets to get the core, and counts spaces in the untouched label. A writer who leaves an invisible trailing tab or ideographic space (U+3000) on a label is probably left without a suggestion, because the blanks stay part of what is compared. I will trim tabs, spaces and U+3000 from both ends first. Search then takes the raw `missing`, the `trimmed` form and the `core`, and counts spaces in `trimmed`. Suggest keeps caching by the raw label, so each distinct spelling is still looked up only once.

For commands I want the same idea of "near": same word in another case, or within the allowed edits. I will expose NearestName from the header instead of writing a second distance function in the command runner. It must never return the typed name itself. The runner then prints "did you mean" before the --help hint. Tests should pin down a typo, another case, a transposition, and that far names and one-letter input give nothing.